When a poll finishes and the main frame refreshes, a list shown in expand-all tree mode reads every query and its quote counts on the window's thread. On large folders that stalls the window. The refresh should read those rows in the background while the old rows stay on screen, then show the new ones. The selection should come back by key. A refill the user starts in the meantime must win over the late result.

Today ReadRows calls ReadExpandedAll, which builds one SELECT over the query table with a correlated count of quotes and steps it on theDatabase().Connection() on the calling thread. It reads the table names, QuotesIncludeArchived(), and the cursor's filter and sort straight from members as it goes. Every Reload from RunPlan therefore blocks the UI.

I plan to split the work in two. First, a snapshot of the question: the tables, the archived flag, the filter and the sort. Second, a static read that takes any SqlConnection and returns row ids, open queries and the quote row total. A third step applies that result on the list's own thread. Because the read is static and touches no members, it can run on the database's background reader, and a synchronous Refill can still use it directly. Stale results are the hard part. I keep a sequence counter, bumped by every ReadRows and by each aside read. The result comes back to the list's thread through a queued call, and it is applied only if its number is still the latest. Otherwise a sort change plus Refill could be overwritten.

IRecordList gets a ReloadAside that defaults to Reload. RunPlan calls it, and reloads each list only once per plan. The test should check four things: the old rows stay at first, the new quote appears later, the selection key survives, and a Refill after ReloadAside is not replaced once the background reader goes idle.